When PixelMap::row fills a whole row of positions for an affine map, it makes a separate at() call for every pixel. That is slow on large maps, which are now averaged in stretches of rows. The affine row should be computed directly, giving the same positions as at() does.

At present the affine branch of row() loops over the row's width and calls at(box_.x0 + k, y, p) for each pixel, writing NaN, NaN when at() returns false. Each call repeats work that is fixed for the whole row: the y term and the six matrix coefficients. Row reading is now on the hot path of the vignetting average, so this per-pixel overhead matters. I take a, b, c, d, e and f from affineMatrix_ once, and y as a double once. Then per pixel I compute a*px + b*py + c and d*px + e*py + f, with px = box_.x0 + k.

The output has to match at() exactly, so I keep the same expression order. A non-finite result still becomes NaN, NaN, checked with finite(p). I still need to confirm that at()'s affine path fails only on non-finite results and has no other bound check. A test should compare row() against at() for every pixel of an affine map, including a negative x0, and check that the values are bitwise equal.